The update-checker tests have three annoyances. They include the shared test server header by a bare name, not by the project-qualified path that the other test files are moving to. When a parameterised manifest or decoding case fails, GoogleTest prints the case as an unreadable byte dump, so nobody can tell which case broke. And several lines do not match the project's formatter, so every formatting pass produces noise. I want readable case labels in failure output, consistent includes, and a file that the formatter leaves alone, with the same behaviour under test.

The file drives UpdateChecker against a shared local server. It uses two value-parameterised suites. UpdateCheck takes CheckCase values: a name, the routes JSON the server answers, the current build and the expected Result. ManifestDecoding takes DecodeCase values: a JSON string and an optional Release, where an empty optional means decoding should fail. The instantiation already passes a lambda that returns info.param.name, so the UpdateCheck test names are readable. Failure messages are a different matter. GoogleTest prints the parameter itself, and because neither struct has a printer, it falls back to a raw byte dump of the object.

I want to fix that without touching production types. A friend PrintTo inside each test struct is the hook GoogleTest looks for, and it stays local to the test. An operator<< would work as well, but it would add a general streaming operator that nothing else needs. For CheckCase, printing the name is right, because the routes string is long escaped JSON and the name already identifies the case. DecodeCase has no name, so I print its json. That input is short and is exactly what a reader needs to match a failure to its row. The other test files get the same treatment for their case structs, such as ArchiveCase, so the printing style stays consistent.

The include of the server helper becomes services/UpdateServer.h. The updater, disk-image and server sources move to qualified paths at the same time: services/SignedBundles.h, services/UpdateServer.h and support/FixtureTree.h. Because of that, the build's include directories for the test target probably need a look, so that these qualified paths resolve. Once every file uses the qualified path, the bare-name lookup may no longer be needed. I have to check that no other test still includes the helpers by bare name before relying on that.

The rest of the edit is reformatting to what the formatter produces. Long CheckCase and DecodeCase initialisers are rewrapped, and so is the oversized-body setRoutes call. None of this changes values, order or expected Results. One edge case needs care. The two redirect cases hold raw string literals that span lines, so their continuation lines are part of the string. Rewrapping the surrounding code must not reindent those continuation lines. The extra whitespace sits between JSON members and is harmless to the server, but changing it would silently change the routes text. I keep the literals byte-for-byte and only move the tokens around them.

Related edits go in alongside this, in sibling files. The updater test stops assuming the user's trash is empty. It snapshots the trash contents when the fixture is set up and compares against that snapshot afterwards, which makes its cleanup check robust on a machine with existing trash. The server and disk-image files get the same include and formatting cleanup.

No new assertions are needed, because the behaviour pinned down stays the same. Newer builds are offered, and same or older builds are up to date whatever the version string says. A missing manifest or a server error is unavailable. HTML bodies and a textual build are not formatted. Same-site redirects are followed and cross-host ones are refused, and an oversized body fails. What I should confirm is that every case still runs under the same test name, and that a deliberately broken expectation now prints the case name or the JSON instead of bytes.